On a software OpenGL renderer, panning the spectral portal is slow. Every frame throws away the panel's texture and makes a new one, even when the picture has the same size and only its pixels changed. The panel's picture is also drawn with alpha blending, which takes several milliseconds at full screen although the picture is fully opaque. The goal is for panning and idle frames to cost much less on such renderers while the screen looks exactly as it does now.

Today mat_to_texture always deletes the given texture when it is non-zero, then generates a new one and allocates storage for the whole image. A pan produces a new picture of the same size every frame, so each frame pays for a new texture and a full reallocation. When the texture already exists, is still a texture according to glIsTexture, and its level-0 width and height match the image's cols and rows, I write the pixels with glTexSubImage2D. I query the size with glGetTexLevelParameteriv so no size has to be kept on the side. I only take this path for CV_8UC4, because I upload it as GL_RGBA/GL_UNSIGNED_BYTE, and any other type falls through to the existing path. I reset GL_UNPACK_ROW_LENGTH to 0 and clone a non-continuous Mat so the rows are packed. I unbind the texture on both branches. When the sizes differ, the code falls through to the old delete-and-recreate path.

For blending, the ImGui OpenGL3 backend enables GL_BLEND for everything it draws. I add a draw_opaque_image helper that pushes a draw-list callback calling glDisable(GL_BLEND), draws the image, and then pushes ImDrawCallback_ResetRenderState so the backend restores its own state, blending included, for everything after it. That resets state once per opaque image, but it keeps following widgets correct. The renderer reports which pictures are opaque, and the portal only re-uploads when the picture's change counter moves or it has no texture yet. The main window also stops drawing its background quad.

Tests should check two things. First, a same-size second upload keeps the same texture id and shows the new pixels. Second, an opaque image drawn through the helper reads back the same as an ordinary draw, and widgets drawn after it still blend.